The basic settings mishandle two things. A settings file that has no face stored reads back as "0". That "0" is treated as a real face name, so the face list shows a face called "0" when it should show the default face. Applying the form can also see a change that is not there and set the faces again. The second problem is background pictures: they are listed with their file extension ("01.jpg"), but they should appear by name alone ("01"). Both issues make the settings window look wrong to readers.

Today `ApplyBasicSettings` sends each form face through `FaceInMemory` and then `FaceListed`. `FaceListed` only turns an empty string into `kDefaultFace`. A stored face of "0", which is what a file without a face gives, goes through unchanged. It is then listed as "0". The comparison against `text.face` and `text.codeFace` also uses the raw stored values. If the form says the default face (held empty) and the settings still hold "0", the two differ, and `SetFaces` runs although nothing changed.

I'll add one helper, `FaceInEffect`, that maps "0" to the empty string and hands everything else to `FaceInMemory`. `FaceListed` takes its value from that helper, and the change check puts both sides through it, not just the form side. That way "0" and empty count as the same setting. I could special-case "0" where settings are loaded instead, but that lives in code I would still have to look over. Normalising here covers both the listed value and the comparison in one place. When a real change does happen, `text.face` gets the normalised value, so a stale "0" is not written back.

`BackgroundName` keeps the part after the last slash or backslash and then cuts at the last dot. A name made only of extension, like ".jpg", has its dot at position 0 and stays whole. "a.b.jpg" becomes "a.b". Tests should check that a "0" face is listed as the default and does not cause `SetFaces` on apply. They should also check "01.jpg" → "01", ".jpg" unchanged, backslash paths, and names with no dot.